CommandesFenetre still offers a way to size the history window per screen resolution. The surrounding work probably leaves it unneeded or owned elsewhere. The class should keep only the window commands it actually serves, without this leftover or its test.

Today taille_fenetre_historique opens the settings file under dossier_. In the history parameters section it reads the key "largeur " followed by the screen width and the key "hauteur " followed by the screen height. Each dimension falls back to the design size when the value is missing, unreadable, or not greater than zero, since a zero size would give an invisible window. The test LaFenetreDeLHistoriqueGardeUneTailleParResolution pins exactly those fallbacks. I drop the declaration, the definition with its section banner, and that test together, because a test of a method that no longer exists cannot stay.

Before deleting, I need to search the project for callers. If the history window still wants per-resolution sizes, the same rules must live wherever that logic goes: treat a non-numeric or non-positive value as absent and keep each dimension independent. Otherwise this quietly becomes a behaviour change. I also need to check whether FichierIni, lire_entier, the section constant and TailleFenetre are still used by other members. Nothing new needs testing; a clean build and the remaining suite must show that nothing else depended on this.